The CLI tests that check that reading ORVA 3.1, VESK and misnamed inputs leaves no temporary files behind scan the shared system temporary folder for name prefixes. They can fail when other tests running at the same time leave files there. Each test should see only its own leftovers, including those from programs it starts.

Today CliCompare.ExamplesAndTheirConversionsHoldTheSame and CliContent.InspectAndConvertReadEachFormatUnderAnyName walk fs::temp_directory_path() and fail on any entry starting with "travo-compare-" or "travo-input-". That folder is shared. A parallel test that is still holding its own file with that prefix makes the check fail for no fault of the code under test. It also ties each test to one prefix, so a leftover under a different name would slip through. The fix I want is to give each test a temporary folder of its own and check that it ends up empty.

TempDir already makes a fresh folder, so I wrap one in a small RAII helper. It points TMPDIR at that folder and restores the old value, or unsets it if there was none, on destruction. Copying is deleted so the restore happens exactly once. The CLI children probably inherit the environment, and fs::temp_directory_path probably reads TMPDIR on POSIX, which is worth confirming. In CliContent I create it after the test's own TempDir, so that folder still lives in the real temporary area. The test then asserts empty().